Two places read /proc/self/mountinfo lines, and each splits them its own way. Neither copes with a mount whose source field is empty, which leaves two blanks in a row before the super-options. In the command-line readability check, a later /proc remount with hidepid set but no source is probably skipped, so the code wrongly concludes that other users' processes are visible. Both readers should parse mountinfo the same way, treat empty fields as fields, and keep decoding the \ooo escapes in paths.

Here, RemovableMountPoints hands each line to a local ParseMountLine. It streams whitespace-separated words through an istringstream, skips past the "-" separator, and reads the type and source, then decodes \ooo escapes in the mount point and source with Unescape. Because operator>> skips runs of whitespace, an empty source simply vanishes, and the super-options get read as the source. In the /proc check, ProcHidesOtherUsers splits the line with SplitWords and indexes from the separator. If that split also collapses blanks, which seems likely, a line like "proc  rw,hidepid=2" has too few words after "-", so it is skipped. That lets an earlier open /proc mount stand.

Patching both splitters separately would keep two formats in sync by hand. I would rather move parsing into one shared parser, platform::ParseMountInfoLine, which fills a MountInfoEntry with the mount point, type, source and super-options. That parser has to split on single spaces so that an empty field survives, and it has to keep unescaping the mount point and source the way Unescape does here. Otherwise mount points containing blanks stop matching. Once it does, this file drops its Mount struct, IsOctalEscape, Unescape, ParseMountLine and the sstream include. The /proc check then compares mount.mountPoint and mount.type and reads mount.superOptions.

The existing CanReadAllCommandLines table should gain a case where an open /proc is followed by a sourceless hidepid=2 remount, and that case must report false. Direct tests of the shared parser are also worth adding: optional fields before "-", escaped blanks in the mount point, an empty source, and rejection of lines that lack a separator or are too short.